Every read or write of the shared forecast file currently parses the whole document, even when only one city's element is needed. A writer then re-prints the entire file, and a reader that wants a single city builds a tree for every provider and city. As the file grows, this costs time and memory. A writer can also reformat parts of the file it never meant to touch. I want readers to parse only the requested city. I want writers to change only that city's text and leave every other byte as it was.

Today LoadForecastDocument does several jobs in one call. It reads the capped bytes, drops a UTF-8 byte-order mark, returns Empty for blank text, runs XmlShapeIsSafe, and parses with TIXML_ENCODING_LEGACY into a TiXmlDocument. The reader in LoadForecastFrom then walks RootElement to the provider and then to the city. The writer's LoadForWriting takes the same whole document. Nothing can look at the raw text without paying for a full parse, and that is the cause.

I plan to split reading from parsing. ReadForecastText returns the text with the mark stripped, plus Missing, Broken, Empty or Loaded. ParseForecastText does the shape check and the legacy-encoding parse. LoadForecastDocument then becomes a composition of the two, so its callers behave as before. I'm also adding three helpers. LoadForecastCity uses the text outline to locate the first provider element, then the first city element, and parses only that span. It returns null on a missing file, provider or city, or on a broken file. ParseElementText parses a single element's text. PrintElementText prints one element with lines after the first indented to a given depth (root = 1), with no leading or trailing newline, so the writer can splice it back into the file text. I chose this over caching parsed trees because the file is shared with plug-ins and the updater, and text splicing keeps other content byte-identical.

The edge cases are a file the outline scan can't handle, which falls back to a full parse, a self-closed provider element, and CRLF text. Tests should cover several things. The byte-order mark is stripped and blank text yields Empty. LoadForecastCity picks the first matching names. PrintElementText at depths 1 and 3 matches the indentation of the other elements in the file. A merge leaves other cities' bytes untouched.